The KISS scanner's round-trip test only checks cleanly framed logs. It does not cover a log that begins with a stray FEND in front of real frames. How the scanner resynchronises in that case should be pinned down, so that any change to that behaviour is caught.

The test EveryByteValueRoundTripsThroughEscaping builds a frame body covering every byte value and checks that it scans back exactly, ending at EndOfLog with escaping off. A leading stray FEND is a plausible real-world fault, and nothing checks it. That FEND opens a frame, and the frame's real opening FEND closes it at once. The result is a one-byte frame. The body is then skipped to its closing FEND, which opens nothing, and only the next frame is delivered.

I'll extend the same test rather than write a new one, so I can reuse `body`. I'll feed one raw 0xC0 and then two copies of the frame. The test should pin down three things. The first FrameComplete has length 1. The second has positions equal to the body followed by a trailing 0xC0. After that the scan reaches EndOfLog.